The Windows build converts wide text to UTF-8 in more than one place, and each place has its own private copy of the helper. The copies differ in how they handle empty input and lengths. The wanted outcome is one shared conversion that every Windows source uses. That way the behaviour is the same everywhere and a fix only has to be made once.

Right now the program-arguments file has an anonymous-namespace toUtf8 that takes a null-terminated wchar_t pointer. It passes -1 as the length and trims off the terminator. The file-access code has a different toUtf8 that takes a std::wstring, passes its explicit size, and returns empty for empty input. These are two copies of the same idea that have already drifted apart. More Windows code, such as the new frame window, will probably need the same conversion, so I would rather not add a third copy. I will move the conversion into a shared wide_text.h, include it in both files, and delete the local copies.

The shared version has to accept both call shapes: a raw wide pointer from CommandLineToArgvW and a std::wstring from system messages or paths. I still need to check its signatures against each call site. It also has to return an empty string for empty input and whenever the size query fails, as both old copies did. A test should pin that down, and it should also check that a non-ASCII argument or path comes out as correct UTF-8 with no trailing NUL.